When the scanner reports an infected file, it names the signature and says how the match was made, but it does not say where in the file the signature lies. With that location a user can check the report against the file, judge a possible false alarm, or cut out the infected part. The wanted outcome is that every file verdict that comes from a signature match carries the byte offset in the file where the matched record begins. This applies to the quick window scan (head and tail) and to the block-by-block and full passes.

The file scanner has three places where signatures hit. In BlockByBlock and FullPass it calls MatchSignaturesAnywhere on a block, and the window check calls MatchSignatures over a buffer built from the entry point and, for files of unknown type, a tail read from the end. Each of these takes a RecordMatch out-parameter and turns it into result.finder. Nothing records where the match was. The matcher itself only reports whether a record matched, not where. SearchFixed stops at the window but does not pass the position back, and MaskedMatches gives a bool. So the missing offset is a matcher gap first, and the scanner cannot report what it never gets.

On the matcher side, I replace the RecordMatch& out-parameter with a MatchPlace that holds both how and offset, the offset being that of the record's first byte in the buffer. SearchFixed reports the window start through a new reference. MaskedMatches and MaskedMatchesAt return the first matching t, or a kNowhere sentinel, in place of a bool. Memory callers get the offset through their own overload, and the boot caller gets it through the same MatchSignatures overload. I prefer one struct over a second out-parameter because every caller that wants how also wants where, and it keeps the two overloads close in shape.

In this file the offsets are relative to a buffer, so each call site has to map them back to the file. In BlockByBlock the block starts at file position at, so the offset is at + place.offset. In FullPass the chunk holds the file from base and the block starts at s within it, giving base + s + place.offset. The two hit sites there, the loop over full windows and the short last block, repeat the same three assignments. I fold them into a small found lambda that takes s, which also lets the loop return through it.

The window is the tricky case. Its first count bytes come from type.entry. For unknown-type files a tail is appended at buffer position kWindow, copied or read from now - tail. So a buffer offset below the head length maps to entry + at, and anything past it maps to tailFrom + (at - head). I capture this as a WindowPlace with entry, head and tailFrom, built right after the first read so that head equals that count before the tail is added. tailFrom defaults to 0, which is harmless because without a tail no offset can reach past head. The tail's start used to be the local called from, so I store it straight into the struct. While I am here I move the signature, detector and heuristic tail of the function into CheckWindow, so that the mapping lives next to the only match that needs it. The Animus exclusion, the executable-extension rule and the heuristic stay as they are. Detector and heuristic verdicts get no offset.

A match that runs across the head/tail seam has a start on one side, and I map only the start, so this is fine. The Animus early return also leaves the offset unset, which matches its Clean verdict.

Tests should pin down these cases: a fixed pattern planted at a known offset in a long file, found by the full pass across a chunk boundary (base nonzero); the same found block by block at a nonzero at; a pattern in the tail of an unknown-type file, reported at its true file offset rather than kWindow plus something; and a masked pattern whose offset is the first matching t. FileScanResult probably needs the new offset field, and any report or log output that shows it still needs a look.